Every band the renderer finishes gets copied into a caller-owned vector before anyone reads it. This happens in batch picture making, the take_band callback and the tests. Yet band_pixel_rows already exposes the same blue, green, red rows as a read-only view. The duplicate copy-out entry point wastes work per band and gives two ways to do one thing. Callers should read the band's rows directly, and the duplicate should go.

Today write_band_pixels only calls band_pixel_rows and assigns that span into a std::vector. In make_picture, each band is copied into a reused rows vector and then swizzled from BGR to RGB into picture.rgb. That loop only needs read access, and it runs inside take_band, where the buffers are still alive, so a span is enough. The header's rule, "Valid until the buffers change", holds for as long as the callback runs. I remove write_band_pixels from both the header and the implementation. make_picture takes a std::span and now includes <span>. The RenderRequest comment about take_band points at band_pixel_rows instead.

The tests currently check that write_band_pixels fills its output with exactly band_pixel_rows, even when the vector starts out as {1, 2, 3}. That check no longer makes sense once there is one function. They should instead pin down the size, rows × 640 × 3, and the per-pixel BGR values taken straight from the span. Where a test compares against an expected vector, as with uncovered pixels being black or the band_bytes helper, I build the vector from the span's begin and end. The random-scene reference test can index the span directly.